The platform interface names three of its file operations the same as Windows API functions that the Windows headers turn into macros. Whether the declaration, the overrides and the callers agree then depends on include order. The interface should compile the same way wherever it is included, with its behaviour unchanged.

The interface declares CopyFile, DeleteFile and WriteProfileString. The Win32 implementation calls WritePrivateProfileStringW, so it probably pulls in the Windows headers. Those headers probably map CopyFile, DeleteFile and WriteProfileString to their W or A variants. Any unit that sees the macros before the class uses a different method name from one that does not. Overrides, the fake and the settings helpers can then quietly disagree or fail to compile. I could #undef the macros after the Windows include, but that is fragile and takes them from any Win32 code that relies on them. Renaming the methods to names no Windows macro claims, such as CopyOver, RemoveFile and WriteIniValue, removes the clash everywhere.

Every override, caller and comment has to move too. That covers the Win32 ops, the fake ops and its FailOn comment, the backup and remove helpers, and PatchClientSettings. The fake's recorded labels "Copy", "Delete" and "WriteProfile" stay as they are, so trace-based tests keep working. A startup test should pin down that the backup copy, the restore and the button enabling still appear in the same order.